A window kept ready that is opened before the main window is first drawn (for example from the command line) ends up with a second hidden copy built beside the open one. While the window is open, nothing should be built ahead; one copy should be built only after it closes.

Today `baueVorrat` skips building only when there is no main window, the name is not kept ready, a hidden instance already exists, or there is no factory. It ignores whether the window is currently open. If `zeige` opens the window before `haupt` is drawn, the idle build after the first expose still runs. That gives two instances, and the second one's build time is spent for nothing. I will add a check of `instanzen()` to the early-return condition in `baueVorrat`. Putting it there covers every trigger, both the first expose and any later one. Guarding only the expose handler would miss the other paths. The header comment needs the same rule: build only while the window is not open.

This relies on the close path building a copy once the window is gone. So I still need to confirm that `schliesse` clears the `instanzen()` entry before it schedules the build. If it does not, the new check would block that build too.

The test should then pin down three things. After exposing `haupt` and a short wait, `gebaut` stays 1. After closing, it reaches 2 and the ready store holds one instance. Deleting `haupt` brings `abgebaut` to 2.